These sources are not laid out the way the project's formatter now produces them. Some expressions wrap even though they fit on one line, and some ternary continuations sit one column off. Bring the code in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, setCount parses the value with toInt and stores it through the member pointer. It returns Stored::Ok only when parsing succeeded and the number lies between 1 and 1000000 inclusive, and Stored::BadValue otherwise. Its ternary is split across two lines even though the whole return fits within the line width the formatter now uses, so the formatter joins it. setResume stores the path and returns Ok or BadFile depending on stages::readRecords. Its colon continuation is off by one column from where the formatter aligns it under the question mark. Neither edit touches semantics, and the ternary still binds looser than the && chain.

I am running the formatter over the whole tree rather than hand-fixing this file. The same settings also reflow FleetRun::judgeStages and the CLI stage tests, where argument lists and stream chains get rewrapped, and editing by hand would leave other drift behind. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing left to change.